When an enemy dies, its loot pile is placed only by cell coordinates and is not tied to any map. After the player changes maps, the pile still appears and can be opened at the same cell on every other map. Loot should exist only on the map where the enemy fell.

In EnemyDeathCheck, a dead enemy with HP at or below zero, Exist equal to 1 and aa equal to 0 is handled in three steps. The code adds GiveExp to the active skill slot, but only when that slot is between 1 and 15. It then drops a corpse that carries CurrentMapName. Finally it goes through ContainerList and, for each container with NPC == 1, a matching Name and coordinates still at 0,0, sets x and y to the enemy's cell. Nothing records which map that happened on. The drawing code and the container handling probably check only x, y and NPC, so the pile leaks onto other maps. I will give TBehaelter a map name and set it here to CurrentMapName, the same way the corpse already stores it.

While I am in this function, I will replace the literal 1 with a named container kind. The inline slot-range check becomes a shared experience helper, because armour experience needs the same 1..15 rule. The drawing, opening and tile-marking code also needs a map check. Chests have no map name and must stay visible everywhere. A test should kill an enemy on one map and then switch maps. The pile should not be drawn, should not block its cell and should not open on the new map. It should still be there after returning to the original map. Experience should still go to slots 1..15 only.